Reading backsight and foresight observations is the innermost loop of both passes, and it is doing more work than it needs to. Each of the four fields on a line is copied out into its own string, and the front of the line buffer is erased once per field. The goal is to read these lines without the per-field copying and repeated erasing. Parsed names, angles, distances and heights must stay exactly as they are, and the line buffer must end up as it does today.

Right now ReadBacksight and ReadForesight each call NextField four times. Every call finds the next comma, builds a fresh std::string from the prefix, and erases that prefix plus the comma from rs.LineBuffer, which moves the rest of the line forward. That means up to four small allocations and four shifts of the buffer per observation. Returning a string_view from NextField cannot work, because the erase that follows would leave the view dangling. I would rather not track an offset inside RunState either. Instead I want a small reader that keeps a view of the untaken remainder of the line and hands out fields as views. A single Finish call then erases the consumed prefix in one step. The names go in through assign, so BsName and FsName can reuse their existing capacity. I'll also rebuild NextField on top of the same reader so the splitting rules live in one place.

The edge cases have to match NextField exactly. When there is no comma, NextField swaps the whole buffer out and leaves it empty. The reader takes the whole remainder and empties it, so Finish erases everything, which gives the same result. If a line has fewer fields than expected, the later calls get empty fields, just as they would from an emptied buffer. Any fields after the fourth stay in LineBuffer. The views are only valid until Finish, so I still need to check that ParseZenithAngle does not touch rs.LineBuffer while a view is live. I also need to check that it and NumericPrefix accept a string_view. Tests should cover lines with exactly four fields, lines with extra trailing fields, and lines with too few. In each case they should check both the parsed values and the remaining LineBuffer against what four NextField calls produce.